There is no way to see a company's log of copies made from templates without logging in to it. An admin command that lists or exports the log needs to read it, optionally from a given date or time onward, directly from the company directory.

This header already offers read-only entry points such as ReadStockRecord and CheckCompany, which open a company by directory without a session. The copy log, though, can only be reached through a connected store, so an admin "log" command would have to log in. I will add a sibling, ReadCompanyCopyLog(dir, since, entries, error). A null `since` means all entries, and rows come back in the order they were written. It opens the company ReadOnly and asks the store layer for the rows. The header needs QDateTime, and CopyLogEntry comes from stockdatacomponent.h.

The tricky case is a company still in format 1, which has no copy_log table. A read-only open must not upgrade it. It should return an empty list and leave schema_version at 1. The upgrade happens only when a session opens the company for writing. Tests should check both of those cases, and should also check that rows written in a session come back with user and BOM lines intact. Separately, they should check that copy_log rows cannot be updated or deleted.